The timed I/O helpers include a retrying open and a timed write that callers probably no longer need. If no caller remains, drop both, along with the tests that cover them, so the module only offers what is actually used and reads, opens and test reads behave as before.

Today timed_open_retry calls timed_open up to the given number of attempts. It sleeps one second through system_calls.sleep before each retry and clears errno first. It stops on success, or when a failure leaves errno at zero. Each timed-out try reports on its own. timed_write mirrors timed_read: it runs system_calls.write under call_within with limit_for_transfer, and sets errno to EINTR when last_timed_out. Before deleting either one I need to search the project for callers and check any header declarations, which probably have to go too. Keeping dead helpers means keeping their fakes and tests alive.

The tests lose hanging_write, refusing_open, silent_failing_open, counted_sleep and the SetUp that installed the counted sleep. The three retry tests go. The combined timeout test is renamed so it covers reads only, and it should still check that timed_read returns -1, that timed_out() is true and that nothing is reported. The timed-out open report and the no-limit forwarding test stay as they are.